When the CLI starts with standard input, output or error already closed, a file it opens later can take over that descriptor number. Reading "-" or writing to "-" then quietly reads or writes the wrong file, or nothing at all. Each such run should instead fail with a clear message saying which stream is closed.

In planBatch, the output descriptor is standard output when the output is "-", and otherwise comes from FileIdentity::openDescriptor. The only check on it is isatty. The input "-" likewise only gets an isatty check on STDIN_FILENO. If the program was started with fd 0, 1 or 2 closed, the stream may now be a /dev/null placeholder that startup opened. A /dev/null descriptor is not a terminal, so it passes the isatty check, and the run "succeeds" while reading nothing or writing into the void. Startup now puts /dev/null on closed streams and records which ones were closed, and standardStreamClosed reports that.

So before each isatty check I ask standardStreamClosed. I test the output only when its descriptor is 0 to 2. For "-" the message names standard output; for a named output it names the file. Input "-" gets its own message, and both return Failed. A test should run the tool with stdout or stdin closed and expect the message and the failure status, not an empty result.